The dependency matrix view shows no key: its legend is always switched off. It should show the cell-count ramp from the fewest to the most relations, plus the comparison kinds' and the highlight's colours when those are drawn. The zoom that keeps the picture clear of the key must also treat the matrix as a square, as the treemaps are, not as a circle.

Today describeMatrixFrame forces frame.showLegend to false. The zoom that fits the picture beside the key, in legendRoomZoom and in FrameSession::legendExtent, calls roomBeside with "round" whenever the layout type is Radial, even when the matrix is shown. The matrix fills its square, so it should be reckoned the way the treemaps are. I compute the scale once, in cellScale, so the fill and the key share it. The ramp entry is added only when there are cells. The comparison and highlight entries come from the existing helpers.

The cached LegendFit in Application compares the graph number, layout, window, swatches and kinds. With the matrix toggled on and off, all of those can stay the same while the room changes. A stale fit zoom would then be reused. So LegendFit needs a matrix flag, set from scene->matrix != nullptr where the fit is built, and holds() must compare it. The test should check that the key holds one ramp entry reading "1" to "2 relations", and three entries when a highlight is drawn.